The read benchmarks can only measure fetches on SQLite files, so there is no way to see how the data source behaves against a PostgreSQL server. On a server each fetch can cost several round trips. I want the fetch benchmarks to run against a given PostgreSQL database and report how many round trips each element read costs. That count is the main cost on a server and needs to be compared across approaches.

The reader header currently wraps a `vlt::Repository` and exposes `readOne` and `modelChecksum`. Nothing in it reports what the underlying connection has asked of a server. The server-side benchmarks need that number to print round trips per element read. I am assuming the repository already counts them through `vlt::DataModelRepository::RoundTrips`, and that the count stays zero on SQLite. I still need to confirm that the counter exists there.

There are two ways the benchmarks read. The repository API baseline holds a `RepositoryReader`, so a `roundTrips()` accessor that forwards to `repo_` is enough for it. The data source path has no reader, so a free function `roundTripsOf(DataSource&)` is needed. It should find the data source's repository connection and return its count. That brings the `vlt_datasource/DataSource.hpp` include into this header. The implementation goes in the matching source file.

A test should check two things. On SQLite both functions should return zero. After a single fetch on a server, the count should be nonzero and the same each time the fetch runs.